The lambda passed to WaitFor inside the `caught` helper of the OnlineProgram shutdown-reporting test has its body at the same indentation as the enclosing call instead of one level deeper. The file should be brought in line with the project's formatting so the formatter check passes and the code reads clearly. No behaviour should change.

Inside `caught`, the lambda body drains `collector` while it has pending datagrams, reads each one into a string, and pushes every sender's callsign into `reported`. It then returns whether at least `count` have arrived. Right now that body sits at the same depth as the `[&] {` that opens it, so it looks like it belongs to WaitFor's argument list rather than to the lambda. This is only a whitespace problem. The fix is to indent the body one more step, which matches what the other formatting fixes in this batch do (aligning comments, splitting long expressions).

I'll leave the logic, the 8000 ms default and the closing `milliseconds` argument exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing shutdown-reporting test should still pass as before, and the formatter should report no differences for this file.